The warehouse change-table benchmark no longer measures what the screen actually does. For each period it always builds the InOutInfo table and then reads a screenful from it. Now the screen sometimes skips the build and walks its rows directly through a chosen statement, reading a smaller page at a time. Printing and sorting by a column title read every row. The benchmark should time the screen's real path for each period, and it should also time reading every row. The "drugs" count it reports should reflect the rows the screen would show, so the numbers can be trusted against the targets.

Today benchChangeTable runs one stepReplayed per period (one day, a month, a year). Each run calls BuildWarehouseChangeTable, opens a StreamModel on ChangeTableSql() ordered by ChangeTableOrder(), and reads a screenful. Afterwards it prints a count(*) of InOutInfo as the number of drugs. The screen no longer works that way. ChangeTableStatement decides per place and period whether the rows are walked (walks, with sql and binds) or come from the built table. The grid also reads ChangeTablePageRows (64) rows at a time rather than a default page. So the benchmark times a build the screen may skip, and it times a page size the screen does not use. For a walked period the count of InOutInfo also means nothing.

I'll make the timed closure mirror the screen. It calls ChangeTableStatement and sets the StreamModel's page size to ChangeTablePageRows. It builds the table only when !q.walks, then sets the statement to either q.sql with q.binds or ChangeTableSql() with no binds, followed by the same order clause. I'll also print list.lastError() when setStatement fails, which the old code swallowed.

Choosing the harness matters. stepReplayed replays the work through the engine, which fits the build because it is a write. A walked screen is read-only, so stepBeside is the right choice there. It needs to tell the engine's estimate how many rows the first read takes, which is why stepBeside gains a listRows parameter defaulting to 256 and I pass ChangeTablePageRows. I decide `walks` once, outside the closure, to pick the harness and to label the summary line. The closure re-asks every run, just as the screen would.

The print step and title-sort step read every row through q.wholeSql and q.wholeBinds. I'll add a separate stepBeside for that with 3 runs and a 3000 ms target. It records rows->size() as the drug count, and a failed query counts as zero and as a failed step. The summary line then reports that count and whether the first rows were walked or came from the built table. KELVARO_BENCH_ONLY filtering by name still works, but if the every-row step is filtered out the count prints as 0. A run should check that each period picks the expected path and that the walked page count stays at 64.